The save-all command requires a GRID file even for layouts that carry their own measurement grid, and users cannot pass tilt settings the way other commands allow. GRID should become optional, and tilt options should be accepted so such layouts can be saved without supplying a separate grid file.

Today the save-all subcommand registers GRID as a required positional argument with a plain "Grid file" help text. It copies only the data path, grid, output and figure limit into the SaveAllFileRequest, plus whatever FillSaveAllRequest sets. The request type is gaining a MeasurementOptions field, commented as tilt options for layouts with their own grid. So the command needs a way to fill it, and GRID must stop being mandatory. I will reuse the shared AddTiltOptions helper and kGridHelp text rather than define tilt flags by hand here. That keeps save-all's flags and wording the same as the other commands. The options go into SaveAllCommandOptions::measurement and are copied into r.measurement before FillSaveAllRequest runs.

Edge case: GRID is now optional, so an empty grid string can reach the save path. Whether SaveAllFromFile reports a clear error when no grid and no usable tilt options are given still needs a look. Tests should cover saving without GRID but with tilt options, and check that the old invocation with GRID still works.